The percent bars in this delegate decide between light and dark styling by inspecting the item's palette. The other views, which are being moved onto one shared app-wide notion of dark mode, decide differently. This delegate should follow the same theme decision, so its bars match the rest of the interface and never flip to the wrong variant.

Right now `TPercentBarDelegate::paint` treats the view as dark when the lightness of `option.palette.color(QPalette::Base)` is below 128. That is a local guess from whatever palette reaches this cell. Elsewhere I am moving to the `DarkTheme()` helper from gui/theme.h. The tree view's bar delegate now greys its bars with `ScaleLuminance(GrayscaleColor(...), 0.7)` under `DarkTheme()`. The file and tree models take deleted, compressed and hidden colours from the same header. If this delegate keeps its own palette test, the two could disagree, for example when a style's Base colour doesn't match the chosen theme. Then one bar view would go grey while another stays salmon.

So I include "gui/theme.h" and set `dark` from `DarkTheme()`. The colour logic stays as it is: grey scaled by 0.7 when dark, 0xFFA49D otherwise. The percent clamp to 0–100 and the cell geometry also stay the same. A test should pin down that the bar colour follows `DarkTheme()` rather than the palette's Base lightness.